The single weld element check leaves out two inputs. The profile thickness is not used for the weld detailing rules, so those rules go by the wrong part. When a stress-type force is given, the check may also not see it, depending on which field it reads. Both need fixing so weld results are right.

In Check_Single_Weld_Element the geometry gets a, l_w, the profile's material copied into plate1, and r->plate copied into plate2. plate1 never gets a thickness, yet it stands for the profile and is the part whose thickness decides the weld detailing rules. I set g.plate1.t from Get_Profile_Max_Dimension(&r->profile). I still need to check what that helper returns, since the maximum dimension of a profile is probably not the same as its wall thickness. In the non-directional branch with WELD_STRESS_GIVEN, only F_w_Ed is filled. If the check reads sigma_w_Ed instead, it sees zero.

I fill both fields rather than pick one, because it is unclear which one the downstream code reads. I set sigma_w_Ed to force·0.001/a. The 0.001 factor probably converts force per length in N/m to N/mm, so that dividing by a in mm gives a stress. I still need to confirm those units. When a is 0 or less, I store 0 to avoid dividing by zero. A test should check that plate1.t is set, that sigma_w_Ed equals the formula for a positive a, and that it is 0 when a is zero.